Every event the page handles (a press, a release, a key) should measure the scroll range only once, after it has been handled, so that a big model is not measured once per repaint the event asks for. The result must stay exactly as if each repaint had measured it. Today, if a press unselects something and then starts a drag, the range is measured only as a drag step. A range that was left too big then never shrinks.

At present `Update` works out whether it can only grow from the page's state at the moment it runs. That is the case when `m_dragging` is set and the selection is not empty, and it then measures just the selection and its arrows. Inside a batch, `UpdateOrDefer` only sets `m_stale`, and the batch's destructor clears it and calls `Update` once the outermost batch ends. So the kind of measure is chosen at the end of the batch, not when it was asked for. If the event is a batch, a press whose first repaint comes before the drag begins has its whole-model request turned into a grow-only one. Running every deferred request at the end as a whole measure would slow each drag step. Measuring at request time would undo the batching.

So I will remember what was asked for. A new flag, `m_staleWhole`, is set whenever a deferred request comes outside a drag of the selection. `Update` measures grow-only only if no such request is pending. I will move the measuring body into a private `Measure(growOnly)` that clears both flags itself. That way a direct `Update` inside a batch also covers what was deferred until then, and the batch end does not measure again. The header comment needs to say this too. A test should check three things. First, a press on an unselected shape, after a far shape moved inward, starts a drag and still shrinks the range. Second, the release leaves the range unchanged. Third, arrow keys moving the selection past the edge grow the range by the time the key has been handled.